When a style fails to open or cannot be processed, only Play is blocked. Adding volume events, saving the style and editing the tempo still act on bytes the tables no longer describe, or on bytes that are not those of the file the window names. These commands should refuse with a message that names the command, explains the load problem and suggests opening another style. A volume-events dialog that was already open should refuse on OK as well. Also, the master volume slider shows no number. Its current value should sit beside it, and the slider should not change length as that value changes.

Today a failed load calls BlockPlay, which stores a ready-made sentence about Play, and UpdateControls disables cmdPlay with that sentence as its tooltip. The menu handlers mnuVolumeEvents_Click, mnuSaveStyle_Click and TempoEdit ignore that state completely. I'm reworking the stored value into loadProblem_, which holds only the problem phrase. NotAvailableText builds "X is not available: … . Open another style." for any command, and RefusedAfterFailedLoad shows that text through the message boxes and reports whether it refused. Each handler then needs one early-return line. Disabling the menu items instead would give the user no explanation, and Play already works that way for its button, so a message fits menus better. For volume events I check after the model's own mnuVolumeEvents_Click precondition and before opening the dialog. I check again inside the OK callback, because the dialog can stay open while another file is loaded and fails. The OK handler has to act on the style loaded now, not the one the dialog was opened for. One shared constant keeps the two volume-event texts identical.

For the slider, I connect valueChanged rather than actionTriggered to a new lblMasterVolume. Loading sets the value too, and the label has to follow that, while the click handler still fires only on user moves. I set the text once at connect time so it isn't empty before the first change. I give the label a minimum width equal to the advance of "127", the maximum, so the layout doesn't shrink the slider as the digit count changes. The slider's minimum becomes 0 to stand for a style without volume events, so single-digit values do occur. The label must exist in the form, placed to the right of the slider.

Tests should pin the minimum of 0, that the label is visible and at least as wide as "127", and that it sits right of the slider. They should also check that each refused command shows the composed message after a CouldNotOpen or CouldNotProcess load, including OK on a stale dialog.